The journal written before each change stores the file's saved bytes exactly as they are. Most of a record is zero padding, so journals are much larger than they need to be, and every change writes all those zeros to disk again. The saved bytes should take less room in the journal when they are mostly zero, and unpacking them must give back exactly the original bytes. Journals already written in the current format must still play back after an upgrade, so a crash just before the upgrade does not lose anything.

Right now the journal header is version 3: magic, version byte, then ten 64-bit fields with the checksum last, 88 bytes in all. The saved bytes follow the header verbatim, and `count` is both how many bytes go back and how many the journal holds. `JournalBody::saved` is only a span into the body, and `journalChecksum` hashes the saved bytes as they sit on disk. A byte-for-byte copy is the whole cause of the size problem, because most of a record is zero padding.

My plan is a run-length form that only handles zeros. The packed form is a series of items, each a LEB128 count of literal bytes, a LEB128 count of zero bytes, and then the literals. A general compressor would be more than this data needs, since the redundancy is almost all zero runs. This form also has a small worst case that I can state: packing never grows the input by more than `kPackSlack` bytes, which is 11. That bound matters because `journalSizesAgree` and the file-size bound have to allow for it.

The on-disk length of the saved bytes is no longer `count`, so the header needs a new field, `stored`, placed after `count`. That makes eleven fields and 96 bytes, and the version becomes 4. Version 3 journals must still play back, so the header carries its `version`. I keep a second field order without `stored` for version 3, and `size()` returns 88 or 96 depending on the version. For version 3 I expect `stored` to equal `count`, which lets the rest of the code use `stored` without caring about the version. `encodeJournalHeader` returns a vector because the length now varies, and it encodes whichever version the header says. Tests and the fuzzer can then build version 3 journals and compute checksums for them. The checksum covers the saved bytes as stored, meaning the packed form. That way checking a journal never requires unpacking untrusted data first.

`JournalBody::saved` becomes an owned vector, because decoding now produces the bytes. `unpackZeros` has to reject input that does not yield exactly `count` bytes. That includes zero counts large enough to wrap around when added, such as two runs of 2^63, so every addition has to be checked against what is left. It also has to reject literal counts that run past the end of `packed`, truncated LEB128 numbers, and LEB128 numbers longer than 64 bits. Allocation must stay bounded by `count`, which the header's length check has already bounded, and never by a number read from inside the packed stream.

Everything that slices the body at `h.count` or offsets by `JournalHeader::kSize` has to change to `h.stored` and `h.size()`. That covers the fuzzer's `readAlone`, the test helper `patchJournal`, and the crafted test cases. The case that makes a huge sparse journal raises `stored` together with `count`. The recipe offset used in the pairs case also moves from `h.count` to `h.stored`. The writer side and the playback code probably need the same changes, and I still need to check them.

The tests should cover a round trip through `packZeros` and `unpackZeros` on arbitrary bytes, with packed size at most the input size plus `kPackSlack`. The fuzzer should check that the decoded `saved` has exactly `count` bytes. There should be a crafted journal whose packed runs add up to more than the header allows, or wrap around to nothing, and it must be left alone. Finally, a version 3 journal written with the plain layout must still restore the file.